The main window's player bar and CD commands are still dead. The silent-rip button, the play, stop, previous, next and eject buttons, the position trackbar, and the matching popup items (capture CD, play, pause, stop, next and previous track, eject) are all greyed out. The scrolling status area is an ordinary panel, and the player timer does nothing. Users should be able to play, navigate and eject a disc from the window and see playback progress. Only help and the printed track report should stay disabled until their handlers exist.

Today DisableUnbuiltCommands switches off a long list of controls. It covers BtnSilentRip, BtnPlay, BtnStop, BtnPrev, BtnNext, BtnEject and Trackbar, plus the popup items for capture, play, pause, stop, next, previous, eject, help and printing. CreatePlayerBar builds ScrollPlayerStatus as a plain TPanel, creates Trackbar with no range, and creates PlayerTimer without an interval. BindEvents has no player wiring and no OnClose handler. So the bar is laid out but inert, and it stays that way until the playback handlers join the window.

I am adding those handlers now, so the player commands leave the disabled list and only PopGuidaInLinea and PopStampaTracce stay. BindEvents gets a BindPlayerEvents call next to the track, run and CDDB binders, and the click and menu hookups go there. Playback needs cleanup when the window goes away: stopping the timer and probably releasing the audio device. For that I bind OnClose to a FormClose handler, which ignores the close action. OnCloseQuery stays as it is.

The scrolling status is a marquee, so TSecretPanel from RxCtrls fits it better than a plain panel. I set it horizontal with no frame and give it the same 160 minimum width as LblPlayerStatus, so the two can swap without the row jumping. It stays hidden as before. Trackbar gets a range of 0 to 100 with a page step of 10 and starts disabled. Enabling Trackbar at build time would let the user drag a position with nothing loaded, so it is only enabled once a track plays. PlayerTimer gets a 1000 ms interval and starts disabled. It should run only while playing, since it drives LblPosition and the bar position.

There is a risk in enabling this. Once the window can react to a disc, showing it may scan the drive and look up titles right away. That would make the test suite depend on whatever drive and network the machine has. The test fixture therefore gets SetDiscEvents, which writes the Events keys LetturaTracceInserimento and LetturaTitoliInserimento into the user config. The constructor turns both off, and a test that needs the behaviour turns them on.

Tests should pin down the startup state. The player buttons and popup items are enabled, while help and print stay disabled. Trackbar is disabled with range 0 to 100, and PlayerTimer is idle with a one-second interval. A test should also check that closing the window runs FormClose without errors, and that with disc events off a shown window starts no scan or lookup.